Background refreshes of cached objects that were first requested inside an inspected TLS tunnel go back to the origin as plain requests. The refresh has to reach the origin over TLS, just as the client's own request did. Otherwise the refetch hits the wrong scheme or port, or fails.

A RefreshJob copies what it needs from the client connection: the cache object, the held slot, a copy of the request header, client_id, ip, interface, username and port. The client may be gone before the refresh runs. refresh_connection then builds a fresh CONNECTION_T from those fields and sets its flags to RF_CLIENT_GONE alone. Whether the original request came through an inspected tunnel lives only in the client's RF_SECURED bit, and the job never copies it. So the synthetic connection always looks like plain HTTP. I can't just keep a pointer to the client connection, because the job has to outlive it.

The fix is to capture that bit as a bool when the job is built and OR RF_SECURED back into the new connection's flags next to RF_CLIENT_GONE. I copy only this one flag, not the client's whole flag word, because other client-side flags probably don't make sense for a detached refresh. It's worth checking whether the origin-connect path keys on RF_SECURED alone or also reads something else from the client. A test should refresh an object first fetched inside an inspected tunnel and check that the upstream request uses TLS, and also check that a plain-HTTP object still refreshes without TLS.